The host's document recalculation ignores the document's global discount. When a document has DiscountGlobalPerc set, the Discount, TaxTotal, RetentionTotal and Total it stores still come only from each line's own discount. VAT and retention are then charged on amounts the customer does not pay. Lines that opt into the global discount should have it applied after their own discount. Lines that opt out should keep their own net amount. VAT and retention should be computed on what remains, and Discount should report the whole reduction from SubTotal. Saved totals should match what the document actually charges.

RecalcDocument runs one UPDATE on docDocument with four correlated subqueries over docDocumentItem. SubTotal sums Quantity*UnitPrice. Discount sums Quantity*UnitPrice*DiscountPerc. TaxTotal and RetentionTotal multiply Quantity*UnitPrice*(1-DiscountPerc) by TaxPerc or RetentionPerc. Nothing reads docDocument.DiscountGlobalPerc or the line's ApplyGlobalDiscount, so the global discount never reaches the stored figures.

I will define one net expression per line: the amount after the line discount, multiplied by (1-DiscountGlobalPerc) only when ApplyGlobalDiscount is non-zero. Both values go through IFNULL so missing data means no discount. Tax and retention multiply that net. Discount becomes gross minus net, which covers both discounts. Adding the global part as a separate term would double-count once the two compound. Writing the net expression once, and the shared FROM/WHERE tail once, keeps the four subqueries from drifting apart. Because the subqueries now refer to docDocument.DiscountGlobalPerc next to item columns, I alias the item table as i and qualify every item column. The outer WHERE DocumentID=? stays as it is. The second UPDATE that follows, which probably derives Total, still needs a look to confirm it builds on these columns and doesn't reapply a discount itself.

Tests should pin one line of 1 × 100 at 16 % VAT:
- With a 10 % global discount: Discount 10, tax 14.4, total 104.4.
- With the line opted out: no discount.
- With no global discount: no discount.
- Compounding after a 20 % line discount (written 18 %): Discount 26.2, tax 11.808, total 85.608.
- With 4 % retention: retention 3.6 on the remaining 90.

The existing three-line test also needs ApplyGlobalDiscount set per line and an updated Total. Its setup isn't all visible here, so its expected value should be checked against the test's own inputs rather than assumed.